Today every cell is wired straight to a UI control and its fonts, and pushes text into that control itself whenever it changes. A single deduction step can redraw the same cell twice: once when the value is filled, and again for the step's own change. The deduction and cell tests can only see what a cell shows by attaching a fake control and counting writes. I want cells to be plain model objects. A cell should know what it would show and whether that has changed since someone last looked. Drawing should be left to the board and whatever display it is given.

Right now a CCell is given a control through AttachControl and fonts through AttachFonts, and it writes font and text into that control on its own. In the deduction tests this means a test that checks the display builds a CRecordingControl, attaches it to the cell under test and then inspects `writes` or `CellText()`. The single-candidate test shows how awkward this is. Its comment explains that filling goes through SetValue, which redraws, and UpdateCell then redraws the changed cell once more, so it expects exactly two text writes with "9" last. That count describes a quirk of the plumbing. It is not something a caller wants.

The root of it is that the cell owns the drawing. Any method that changes state has to decide on the spot whether to redraw, so the redraws stack up, and the tests end up pinning down how many times that happens. I could keep the control interface and remove the double write inside UpdateCell. But that still leaves every cell holding a UI pointer, and the board tests still need 81 fake controls. It also still needs a Set that reads digits back out of the controls. I would rather the cell only records that what it shows has changed. Something outside can take that fact, clear it, and tell the display once.

So each cell keeps a "display changed" flag and offers TakeDisplayChange, which returns whether the flag was set and clears it. Alongside that go DisplayText and ShowsCandidates, so a display can pick the digit or the small-print grid without the cell knowing about fonts. The board gets SetDisplay and reports the changed cells as a set to OnCellsChanged. Set then takes the values the UI shows as an argument rather than reading controls. A deleted digit arrives as an empty cell, which keeps the old "Set empties a cell whose digit was deleted" behaviour.

For the deduction tests this is mostly a swap. Where a test checks that nothing was redrawn, I first take the flag to drop whatever building the grid left behind. Then I run UpdateCell and expect a second take to return false. That covers the filled cell beside a contradiction and the second call with nothing new. Where a test checks the shown text, it reads DisplayText directly: "9" for the cell that eight distinct neighbours force, and the blank three-by-three grid for a cell left with no candidate. The single-candidate test becomes "updates the display". After clearing the flag, one call must leave it set and the text must read "9". How many times the value was touched along the way no longer matters.

The clearing-before-acting step is the edge case to watch. If TakeDisplayChange did not reset the flag, or if GridOf setup left it in a state the first take misses, the "not redrawn" tests would pass or fail for the wrong reason. Another question is whether a no-op SetValue on a filled cell raises the flag. The filled-cell test expects UpdateCell to return false and the flag to stay clear, so UpdateCell must not touch a filled cell at all.

Beyond this file, the cell tests drop their BoundCell helper. They now check DisplayText and ShowsCandidates, and the font-order and missing-font tests go away. The board test fixture attaches a CRecordingDisplay and counts notifications with Told. The board itself and the real UI glue will need the matching SetDisplay and OnSet(shown) wiring, which I still need to work through.